A trunk line whose header columns hold values too small to survive being written, or a "d" marker on the third item of a column whose numbers are all zero, does not round-trip. The saved file reads back differently and a second save gives different bytes. Trunk lines should round-trip cleanly.

XTrunk::MakeHeaderRecord decides whether to emit the wtop, dtop, dispmode and trans columns by testing the raw doubles (`!= 0.0`, `> 0`). A value like 1e-308 passes that test, but what append_number writes probably reads back as something else, likely zero. The next load then sees a different record, and the second save drops what the first wrote. Separately, the dtop item list is emitted only when some item is nonzero, so a column like "0;0;d0" loses its third-item "d" flag.

I'll base each emptiness test on the value as it will be written, using written_value in any_nonzero and for trans. I'll also treat dtop_third_flag == 1 as a reason to write the dtop column and its items. For the test, I'm adding the line "trunk,,,,,,,,,,,,,,,,;1e-308,0;0;d0" to the whole-model case, which already requires the model to read back the same and save the same bytes twice.